Sprite:attachImage's documentation says the sprite leaves its parent, its children are detached, playback stops and the frame range is cleared. It says nothing about flips or blends, or about re-attaching the bitmap the sprite already shows. Re-attaching that same bitmap should reset the sprite just as a different bitmap does, and the documentation should state this.

The text for Sprite:attachImage (30018) lists what attaching resets: parent, children, the rate set to 0.0, and the frame range. It leaves out flips and blends. It also does not say whether attaching the bitmap the sprite already shows counts as a change. Handling that case as a no-op would be easy, since nothing visible seems to change. But a script that re-attaches to get a clean sprite would then keep stale flips, children and playback. It would also behave differently from Sprite:image, which the text names as the model. So I want one rule, with no special case: every attach starts the sprite afresh.

Whether the implementation already does this for the same bitmap needs a look. It may skip the work when the bitmap matches, and if so that check has to go. I am rewording the description so flips, blends and the frame range "start afresh, also for the bitmap it already shows", and I keep the warning cases unchanged. A test should give a sprite a flip, an attached child and a nonzero rate, then re-attach the same bitmap. It should confirm the flip is cleared, the child is detached, the rate reads 0.0, and no errors are reported.